The behaviour of "Message" children inside an "Act" is not pinned down. A child should show a box only when both its title and message attributes are present, even when one is empty. Boxes should appear in order, and UTF-8 text should pass through unchanged. Element names should match case-sensitively, so "message" is not a "Message". Without a test, a later change could quietly drop empty-titled boxes or accept half-filled ones.

The ActTest fixture already runs XML through Run and reads results back through helpers such as Title and, probably, BoxTexts, which gives each shown box as "title|message". I need to check the Message handling in the act runner to confirm how it treats presence versus emptiness. The intended rule is that an attribute counts if it exists, even when empty. An empty-string check would wrongly skip title="". I also need to confirm that the tag name is compared exactly, not with a case-insensitive match.

One test covers the edge cases together. It has an empty title with text, a missing title, a missing message, a multibyte "café", and a lower-case "message" element. The expected result is exactly two boxes in order: "|only text", then "Note|café". That pins the presence rule, the ordering, byte-exact UTF-8 handling and the exact tag match. If the runner fails any of these, I fix it there rather than loosen the test.